The engine pins every SQLite connection to the VFS named "unix". Where that VFS is not registered, for example in a SQLite build for a non-Unix platform, every open fails: sessions, read connections, the sequence store, copies and reading old databases. I want the engine to open its files with SQLite's default VFS so it works wherever SQLite does.

Today every sqlite3_open_v2 call in the engine passes engine::FileVfs, a constant that is literally "unix". The comment on it explains why it was added. Connections that lock a file by different means do not see each other's locks, so the engine forced the POSIX locks even if a host sharing the library had changed the default VFS. That choice ties the engine to a VFS that probably only exists on Unix builds. On any other build, sqlite3_open_v2 fails before any SQL runs. This file's OldDatabase constructor and HoldsThisLayout both hit that.

I could make the name depend on the platform. Passing nullptr is simpler, and it still keeps the engine's own connections consistent with each other, because they all take whatever default the process has. The remaining risk is a host that changes the default VFS between opens; I accept that. So FileVfs goes away, and every caller has to move to nullptr: Session::Open, ReadConnection, SequenceStore, CopyConnection and the two here. I still need to search for any other use of FileVfs. The sequence store no longer needs sqlite_library.h; this file's includes need a look too. Tests should open a fresh folder, an existing one, and an old-layout file. They should also check that a write lock held by one connection still blocks or busies another.